Reading a job file does nothing today. Whatever JSON the caller points at, the job options stay at their defaults. No width, height, stride, dpi, scale factors, paths, bitmap or zones are loaded, and no error is reported. The job reader should load all of these from the JSON document and the geometry bitmap it names. Any malformed, missing, mistyped or out-of-range entry should be rejected with a clear error. This matters because a job otherwise runs silently on empty input, and bad job files are never caught.

Right now `ReadJobFile` is an empty function. The file helpers it would rely on are stubs too: `ReadFileBytes` only clears the vector and `WriteFileBytes` does nothing. `JobOptions` exposes `mutable_bitmap()` so a reader can fill the bitmap in place, but nothing ever does. So every job runs with default options, and a broken job file looks the same as a good one. The file helpers need real implementations as well, so that reading the job and the bitmap actually touches disk and reports open and read errors.

For the document, I read the whole file into bytes and copy it into a `StackBackedStorage<256>` buffer. I then parse it in place with rapidjson's default strict flags plus the iterative flag, so deeply nested input cannot exhaust the call stack. An in-place parse stops at a NUL byte, so I reject any file that contains one, and also any file whose size reaches the storage's `kMaxCapacity`. A parse error or a top-level value that is not an object fails with "Malformed input JSON" and the path.

For the members, I use small reader functions that share one lookup. A missing required key fails with the " entry is missing" message, and an optional one simply returns false. With duplicated keys, the first one counts. The integer fields use `IsInt`, so a number written with a fraction or exponent, or one beyond 32 bits, is a wrong type rather than being truncated. Values below 1 fail as " cannot be 0 or negative". `scalar_w` and `scalar_h` are JSON strings, so I parse them through a stream imbued with the classic locale. That way a global locale cannot change the decimal separator. The text must be consumed to the end, the result must be finite, and it must be greater than zero. Infinity and NaN therefore count as a format error, not a scale factor.

The zone lists are strings of integers separated by commas or whitespace. The hard part is telling a clean end of text apart from a failed extraction. A lone sign, a stray character or a number too large for 32 bits must be a format error, not a silently shorter list. So I remember where each extraction starts and treat failure as the end of the list only when the stream is at eof and nothing but whitespace is left from that point. The count must also be a multiple of 4.

For the bitmap, the expected size is stride times height, computed in 64 bits. It must fit a signed 32-bit value because the size is used that way downstream, and the file length must match it exactly. Otherwise the error is "Malformed input bitmap". I read into a local vector and hand it over with `set_bitmap`, so `mutable_bitmap()` is no longer needed and I remove it from `JobOptions`. `data_path` and `auto_rotate` are still validated even though nothing consumes them. Optional entries that are absent leave the existing option values untouched.

Tests should cover:
- a missing required key, a wrong type, zero or negative integers, and a fractional or oversized integer
- scale strings such as "1.5x", "inf", "nan" and "0"
- zone lists with bad tokens, overflowing numbers, or a count that is not a multiple of 4
- a NUL byte in the file, and a non-object top-level value
- a bitmap size mismatch, and a stride times height that overflows 32 bits
- scale parsing that is unaffected by a non-classic global locale
- duplicate keys, where the first one wins
- a valid file that fills every option